Folder search in the browser always waits for a pause in typing before it runs, so even a single keystroke after a quiet spell shows results late. The first key after a pause should search at once. Keys that follow quickly in a burst should still be collapsed into one query that runs when the typing stops.

Today `search` stores root, text and patterns and then just restarts `m_waiting`, a single-shot timer at `kTypingPauseMs`. Only the timeout calls `startNow`, so every query, even an isolated one, pays that delay. `isBusy` reports the timer being active or `m_running`. I want the leading key to run immediately and the timer to mark a burst window. If the timer is idle when `search` is called, I call `startNow` and start the timer. If the timer is active, I set a new `m_pending` flag and restart it. On timeout I run `startNow` only if something was pending, clearing the flag with `std::exchange`.

Because the timer now also runs after an immediate query, `isBusy` has to use `m_pending` and not `m_waiting.isActive()`, or it would report busy with nothing queued. `startNow` must no longer stop the timer; it clears `m_pending` instead. That keeps the window alive when `searchAgain` runs a query in the middle of a burst. `stop` must clear `m_pending` too. A test should pin down several cases. One key searches at once. Several quick keys produce one immediate query plus one trailing query with the last text. A lone key gets no extra query on timeout. `isBusy` is false after stop.